Page authors find the hook on CPageDialog that supplies a page's fields, event table and enabling rules, and the type it returns, vaguely named as a "spec". The wanted name says plainly that this is what a page or dialog declares besides its steps, so that a page reads clearly. Behaviour must not change.

Each CPageDialog subclass (the app advanced settings page, the advanced settings page, the SSL certificate replace page, and the test dialog) overrides the pure virtual Spec() and returns a PageSpec of fields, events and rules. OnInitDialog asks for it each time the window is made and passes its fields, events, rules and fill to m_binding.Bind. CConfigPageBase takes the same struct in its constructor. The struct's own comment, "Everything a page or dialog states besides its steps", already describes a declaration, so I am renaming both the type and the hook to match it. I am not adding an alias, because that would leave two names for one thing.

The rename has to reach the struct, the virtual and the usage example in the header comment. It also has to reach every override, both in headers and in definitions, along with OnInitDialog, the CConfigPageBase constructor and the test dialog. I also rename the local and parameter variables so the body reads the same way. Any subclass I miss still has its override marked with the override keyword, so the compiler rejects it rather than letting it quietly stop overriding. Nothing else in the behaviour changes. The existing dialog test should still build its page file, bind the fields and events, and save through OnSave.